Lists in the test dialog layer only count their rows. A test cannot read a row's text or identifier. It also cannot act as a player picking a row and then check how the handler reacts to that choice. Lists should keep their rows, with a bounded length for each row's text. Tests also need a way to simulate clicking a given row of a list in an open dialog.

Today each add to a list, such as add_string_to_list, just increments row_count in the item's dialog_item_state. Emptying a list resets row_count and sets value to NONE. Nothing records what was added, so a handler that asks for the selected row's identifier has nothing to answer from. A test also cannot confirm that a string or tag list was filled with the right entries. I'll give dialog_item_state a growable block of rows, each holding an int32 identifier and a fixed-size text buffer that truncates longer text, plus a capacity. A fixed array per item would bloat every item state, including items that are not lists, so I'll allocate on the first append and grow by about half each time. Growth is capped by the list's maximum if one is set, otherwise by a global cap of 32767. If the list is full or the allocation fails, append keeps the rows it already has and drops the new one.

The block has to be freed when the dialog is disposed, once for each item state. Emptying a list only resets the count and the selection, so the block can be reused. For clicks, I'll expose a read accessor that returns NULL for a negative row or one past row_count. I'll also add an injector that finds the first open dialog with the given tag, sets the item's value to the row, records the item hit and sends the item-hit event. The injector returns false when there is no such dialog or row. Tests should pin down the stored text and identifiers, truncation, the maximum cap, emptying, and that a click on a row that is out of range does nothing.